The status line's note sits far from the status text itself: it is pushed over to the right-hand end, next to the progress bar and Cancel, while the text stays at the left. It is awkward to read. The note should read on from the left, just after the status text, and follow it whenever that text changes. Progress and Cancel stay at the right.

Right now BuildStatusControls gives panStatus a horizontal layout whose first item is a stretch. That stretch shoves labStatusNote, progressInpaint and btnCancel to the right edge. The label's own text, meanwhile, is painted at the left. To fix this, the note has to start wherever panStatus's text ends, and that position depends on the current text. So I'm adding a fixed-width QSpacerItem ahead of the note, moving the stretch so it sits between the note and the progress bar, and keeping an 8-pixel gap before Cancel, since layout spacing now drops to 0. The header gets a QSpacerItem forward declaration, a statusIndent_ member and an AlignStatusNote method.

AlignStatusNote measures the text with horizontalAdvance, then adds the label's margin and a 12-pixel gap. It uses zero when the text is blank. If the width hasn't changed it returns early; otherwise it resizes the spacer and invalidates the layout. There's no text-changed signal to hook. A new text does cause a repaint, though, so the call goes in an event filter on panStatus for Paint events, which also means the early return has to keep repaints from looping. A test should set different status texts, one of them empty, and check that the note's x position follows the end of the text while Cancel stays pinned to the right.